The command line can add a timer from a duration, a time of day or a phrase, but not from a saved preset. Users want to start a preset by its name (its title, as the Presets menu lists it) from a shell or a script with `--preset NAME`. The new timer's identity should be printed, and an unknown name should fail as a bad argument.

The Command struct carries one Action for each command-line verb, and a field for what that verb needs. New, for example, keeps its phrase in text. A preset is picked by its title, so I need a new Action value and a QString field to hold that name. I won't reuse text, because text is documented as the phrase the time-phrase reader reads, and mixing the two would blur what each field means. The dispatch code can then map the preset action onto a StartPreset bus method, passing the name.

Like Add, At and New, this action creates a timer. So it should print the identity, and it should be allowed to start the program when no copy runs. An unknown name is refused with exit code 2. On that path it should be checked before any program is started, probably through a lookup in the presets code. I also need to update the help text and the parser. Tests should pin down that the bus now offers 15 members, that "soup" starts a 600-second running timer, and that "stew" is refused with `no preset named "stew"`. StartPreset should also be refused while the form is locked.